The assembler's keyword lookup no longer accepts an upper-case name as a string; it now takes the name already packed into an integer. The editor's word classifier still passes a string, so it fails to build. It must keep marking mnemonics, registers and other keywords exactly as it does today.

Today `namePiece` rejects words longer than `LongestWord`, upper-cases each character into a fixed buffer, wraps the buffer in a `string_view` and hands that to `lookupKeyword`. The lookup used to check the length and pack the name itself. Now the caller has to supply the packed key through `packedName`. The simplest fix is to build `packed` in the same loop that fills `upper`, one character at a time with the first character highest, and pass that in. I keep `name`, since the code after the lookup probably still uses it. Packing inside the existing loop avoids a second pass over the word, and the lexer does it the same way.

One contract matters here. `lookupKeyword` now expects 1 to `kMaxKeywordLength` characters and no longer checks the length itself. I still need to confirm how `LongestWord` compares with that limit. If `LongestWord` is larger, a long word could overflow or alias the 64-bit key, and a length guard like the one the lexer uses belongs here. A test should confirm that mnemonics, registers and operators of up to six letters still classify correctly in either case. It should also confirm that longer identifiers, including ones whose last six letters spell a keyword, do not.